Every source file includes project headers by bare name, such as "File.h" or "Prompter.h". That only works if every directory sits on the include path, and it hides which layer a dependency belongs to. Includes should name the directory each header lives in, such as core, platform or tests/support. Then the layering is visible and name clashes cannot happen.

Today this file pulls in its own header and ten others by bare name: AppPaths, AtomicFile, Clock, ErrorReport, Failure, Globals, Prompter, Settings, TextDecoding and XML. Nothing in the file says which come from the application core and which are platform wrappers. The headers are now split across directories. ErrorReport, Globals, Settings, XML and File itself sit in core. AppPaths, AtomicFile, Clock, Failure, Prompter and TextDecoding sit under platform. So I qualify each include with its directory and keep the file's own header first. I then sort the rest by full path, which groups core ahead of platform. The Qt includes stay as they are.

I could instead keep adding each subdirectory to the include path. That keeps bare names working but loses the point, and any two headers with the same name would still clash. The same rewrite has to reach every other translation unit: XML, Game, Projects, Settings, the orbin, dialog, bench and fuzz sources, and the tests, which use tests/support. Any file still using a bare name will stop compiling once the build drops the old flat include paths, so I need to sweep the whole tree. The check is a clean build of all targets, including tests and fuzz. Behaviour should not change.